The fit tests for the options dialog and the Full View still carry a debugging aid. When the VELMORA_FIT_PICTURES environment variable names a folder, every page walked is saved there as a PNG. Nobody relies on those pictures. The aid pulls a picture-writing dependency into a test that only checks that text stays inside its box, and it adds an extra step to each loop. The tests should only check text and report where, with no environment-dependent side output.

Today the file defines `savePicture`, which reads `VELMORA_FIT_PICTURES` with `std::getenv` and, if it is set, writes `form.render()` through `gfx::savePng` to a file named after the page. The options test calls it as "options_" plus the page number after walking each page. The Full View test builds an underscore-joined `id` from button, sub-view and option. That id serves twice: as the `walk.where` label and as the picture name.

I'll delete `savePicture` and both calls, and with them the `<cstdlib>` and `gfx/png.h` includes. The file uses them only for this, as far as I can tell. Once the filename is gone, the Full View loop no longer needs a separate `id`. I'll build `walk.where` directly, with dots between the three numbers, because that reads better in a failure message than underscores. The underscores were only there to make a usable filename. I'm keeping the option of leaving the aid behind a compile flag out. It would still be dead code in a test whose job is checking clipping, and a render is easy to dump by hand when someone needs one. The same tidy-up of small one-use helpers is happening in neighbouring test files, so this one is in keeping with them.

Edge cases are few. The walks, the `where` labels and the `checked` thresholds (more than 80 and more than 200) stay as they are. Only the Full View label text changes format. I should grep for any other reader of `VELMORA_FIT_PICTURES`, such as a script or a doc, since that probably needs updating too. No new test is needed. The existing fit tests must still pass and still name the failing view clearly.